When both the date and time fields for a timestamp are left empty, the error message says the date and time "could not be read: «   »", quoting blank text. That reads as a parsing failure. The user should instead be told plainly that the date and time are empty.

In Principal::convertir, each field pair's text goes to DateVersFileTime. On an ErreurDate, the catch block picks a message. It first checks the Avant1601 genre, then whether the date is unreadable while the time is readable, and so on. With both fields empty, the fallback message is the generic "n'ont pas pu être lues" one. It quotes the joined text, so the user sees only spaces between the guillemets. The parser isn't wrong to reject blank input. The message just has to name the real cause.

I'll put the emptiness check first in the catch chain, using trimmed() on both l.date and l.heure, so whitespace-only fields count as empty. It uses l.quoi and produces "La date et l'heure %1 sont vides." Doing it inside the catch keeps the parser unchanged and keeps the same failure path, so no file is modified. An empty date with a filled time, or the reverse, still falls through to the existing branches. The "rien du tout" case in the TexteIllisibleNeModifieAucunFichier test needs its expected text updated to the new message.